Running `quillora --calc` still loads Qt at startup, even though folding plain input needs nothing from Qt. Loading and binding Qt's libraries costs more than folding a million lines, so the ordinary command-line path is much slower to start than it should be. The wanted result is that a plain `quillora --calc` runs without Qt loaded at all. Anything that does need Qt, meaning the window, --help, --version, usage errors and the rarer option forms, should still work as it does now through the separately loaded module. The window and plugin must still be found beside the program or in the installed library folder.

Today the launcher finds the module with `WindowModuleSearchPaths(const QString&)`, which returns a QStringList built from QDir and QDir::cleanPath. It gets the program folder from QFileInfo on /proc/self/exe, and it passes a QStringList of files into `quillora_window_main`. So the part that runs before any module is loaded already depends on QtCore. The calc command uses QString file names, QFile::encodeName and a QByteArray result too. I am moving that whole path onto std::string, std::vector and std::filesystem. Then the one exported entry point can take over main() from argc/argv onward, and Qt is used only once the module is dlopen'd.

For the search paths I join with `fs::path` and call `lexically_normal()` on the second entry. That should give the same strings cleanPath gave: the program folder joined with libquillora_window.so, and `<folder>/../QUILLORA_PLUGIN_RELDIR/` normalised to `/opt/q/<reldir>/...` for a folder like /opt/q/bin. lexically_normal does not resolve symlinks, but neither does cleanPath, so nothing changes there. If canonical fails on /proc/self/exe, I fall back to "." instead of an empty path. Shared strings such as the column captions move into plain std::string_view tables so the Qt model and the Qt-free printer read the same text.

The tests in this file have to follow the new signature. The unit test should compare against a std::vector<std::string>. It is wrapped in parentheses because the braces contain a comma inside the EXPECT_EQ macro. It should still check that the program's folder comes first and the normalised private library folder comes last. The build-tree and installed-tree tests call the function through toStdString(), take back() instead of last(), and turn the result back into a QString for QFileInfo. That way they still confirm that the last candidate exists as a real file in both layouts.